With the graph window large and a spline through very many points, mouse-wheel zooming feels sluggish. The benchmark suite does not measure this case. It times redraws into the bitmap, but nothing covers the real window as the user sees it, where each wheel notch redraws and the sharp, high-resolution picture is then finished over later turns of the event loop. I want a benchmark of wheel zooming in the real window at double size, for 100,000 and a million points. It should report how long the notch itself blocks the event loop and how long the longest later piece blocks it. Both numbers are what the user feels as lag.

The benchmarks in this file cover the size and cost of drawing the graph. BM_GrafikGroesse, for example, points the sharp display at something, draws, and then sets it back with scharfeAnzeigeSetzen(nullptr). None of them shows the actual TFormKoSys window or runs the event loop. Drawing of the sharp picture is now being split up. With more than spaeterAb points, the whole sharp pass waits for a later turn. The smoothed markers of a call with more than markerRestAb positions are left in a tMarkerRest and drawn in slices of about restScheibeMs by markerRestZeichnen. So the total time per iteration no longer shows what matters. What matters is the longest single stop of the event loop.

I will therefore time two things myself with QElapsedTimer and keep the maximum of each as a counter. Rad_ms is the synchronous zeichneGrafik after a zoom step. Stueck_ms is each QApplication::processEvents call while Image1()->scharfHatRest() stays true. Google Benchmark's own time then covers the whole notch, including all the pieces.

For the setup, I create the window once in a static pointer, show it, and assign FormKoSys. Then I route the drawing surface to the window's image with setzeZeichenFlaeche, passing a callback to bildGeaendert, and set the sharp display to Image1(). I resize to 1031 by 1086 so the picture is 1026 pixels a side. That is probably the bitmap's 513 at device ratio 2, though that is inferred from the numbers. The data are n points on sin(i/10). It is a cubic spline through them, so there are many markers and a long curve. I set the view from grafikBereicheRechnen.

Each iteration zooms around a fixed world point, taken from xWert(200) and yWert(300). It alternates zoomFaktor and 1/zoomFaktor, so the view does not drift over many iterations. Otherwise later iterations would measure a different picture.

Edge cases need care. The loop must drain the remaining work before the next notch, or leftover pieces would pile up into later notches. I also call DoNotOptimize on scharfesBild().constBits() so the result is used. Afterwards I restore the window to 518 by 573, reset the surface to flaeche(), and clear the sharp display, so that later benchmarks see the state they expect. The window itself stays alive across runs. The arguments are 100,000 and 1,000,000, both above spaeterAb, and I use millisecond units. The benchmark needs <QElapsedTimer>. Correctness is not its job: the GUI test vielePunkteStueckweise checks that the pieced-together picture equals one drawn in one go.